The Postpeek check-cycle benchmark no longer builds against the restructured source tree. Headers now live under area folders such as support/, common/ and postpeek/gui/. The mail checker window now sits in the postpeek namespace and no longer exposes its message list as a public member. The benchmark still uses the old flat include names, the old mailcheck namespace and direct member access. It should compile again and measure the same thing. It is run by hand to compare Postpeek's POP3 cycle with poplib, so it must keep working after the reorganisation.

The benchmark includes DovecotServer.h, Fakes.h, RegistryNames.h and MailCheckerWindow.h by bare name. It builds a mailcheck::MailCheckerWindow, and it asserts the item count through form.messageList after the warm-up check and after each timed check. The other files in this reorganisation show the new layout. Fakes moves to support/, RegistryNames to common/, and the program folder becomes postpeek/. Other tests, such as the Dialtally benchmark, stop touching list widgets as members and look them up with findChild by object name. So the cause is the move, not anything in the benchmark's own logic.

I'll point the includes at support/DovecotServer.h, support/Fakes.h, common/RegistryNames.h and postpeek/gui/MailCheckerWindow.h, and use postpeek::MailCheckerWindow. I'd rather not make the list public again or add an accessor just for a benchmark. That would undo the window's encapsulation, and the sibling benchmark already settled on findChild. I'll fetch the QTreeWidget named "messageList" once, right after show(), and assert it is non-null. A later rename of the object name then fails plainly instead of crashing. The lookup stays outside the timed region, so the timings still measure only checkNow().

The assertions stay as they are: the count equals accounts times messages after the first cycle and after each timed one, and no message boxes are shown. I still need to confirm that the window really gives its tree the object name "messageList" and that it is a QTreeWidget. I also need to check that the bench's CMake target picks up the new include roots.